During boot, init opens the UBI control node and the fstab file without checking what kind of file is at those paths. A FIFO could stall boot, and a directory or the wrong file type would be used anyway. Each open should accept only the expected type, and refuse anything else promptly.

In `ubifs_mount` and `mount_var`, `open` is called with `O_RDONLY | O_CLOEXEC` and whatever answers is used. A FIFO at either path blocks the open indefinitely. A directory, or a device where the fstab should be, only fails later, if at all. `read_value` already handles this inline: it opens with `O_NONBLOCK` and then checks `fstat`. I'd rather use one shared helper than copy that check here and at the other plain opens. The helper opens non-blocking, checks the file type, and closes the descriptor if the type is wrong. For the control node it also clears `O_NONBLOCK` again, so the descriptor behaves as it did before.

The error paths stay the same: log, then return -2. Tests should cover a FIFO, a directory, and a regular file at `UBI_CONTROL_PATH`, and a FIFO, a directory, and a character device at `FSTAB_PATH`. Each should return -2 quickly, and the genuine files should still mount.